Changing the capture size while the camera is streaming sometimes stops the camera with a "not negotiated" error. Resizing a live capture has to switch the picture to the new size reliably, without killing the stream. A mid-stream resize should never take the camera down.

Today SetCaptureSize calls RenegotiateCaptureSize, which sets the capsfilter's "caps" property straight from the application thread. The elements around the filter do renegotiate in place. But if a renegotiation is already under way upstream, for example between the camera and videoconvertscale, the filter can switch caps in the middle of it and refuse what upstream just agreed. The source then sees not-negotiated and stops. The fix is to make the caps change in the streaming thread, at a point where no negotiation is half done.

My plan is a one-shot buffer probe on the scaler's sink pad. The probe sets the filter caps just before the next frame enters the scaler and then removes itself. That frame carries the renegotiation. To make this work, CaptureSession keeps the scaler as a member, scale_. The probe data holds a ref on the filter and owns the caps, and both are released in the destroy notify. If the sink pad can't be found, it falls back to setting the caps directly.

The old function stays for Build, which runs before streaming starts, so its comment should say it sets the size for a pipeline that is not yet streaming. Several resizes in a row add several probes, and they probably apply in the order they were added, so the last requested size wins.

A test should resize repeatedly while frames flow and check that no not-negotiated error appears and that the negotiated caps end at the last size. It should also check that a resize before any frame arrives is applied once streaming starts.